A screenshot whose file is renamed into place, but whose folder cannot then be forced to disk, is handled wrongly. Today the commit reports ERROR_CANTWRITE even though the new file is already in place, so the shot looks failed when it is actually on disk. The shot should count as saved. The app should still log one line saying the shot was saved to its path but may not survive a crash, so the user knows it is at risk.

Today the transacted commit's PutInPlace returns ERROR_CANTWRITE when FlushFolderOf fails after a successful rename. That turns a shot that is already in place into a failed save. Changing that return alone would lose the information, so the save needs a second outcome: saved, but not known to last. WriteTgaFile can then set ERROR_LOST_WRITEBEHIND_DATA on success through MayNotLast(), and ERROR_SUCCESS otherwise. I use the last-error channel rather than a new return type because SaveScreenshot already explains its false that way and the interface stays the same.

In RunFrame, the last error could be stale from something unrelated, so I clear it with SetLastError(ERROR_SUCCESS) before calling SaveScreenshot. After a true return, I log the "may not survive a crash" line only when the last error is exactly ERROR_LOST_WRITEBEHIND_DATA. The fake renderer also has to set its error when it succeeds with a nonzero screenshotError, or the test cannot drive this path.

The main-loop test should pin down three things. First, a leftover ERROR_LOST_WRITEBEHIND_DATA set before a successful shot (shot 3) produces no log line, which proves the reset works. Second, a success carrying that error (shot 4) logs exactly one line naming shot4.tga. Third, the earlier failure lines are unchanged. The renderer test should cover a folder sync error of 0, EINVAL and EIO. The first two should give ERROR_SUCCESS, since a file system that cannot force folders is not a warning. EIO should give ERROR_LOST_WRITEBEHIND_DATA. In every case the shot is saved and the file exists.